The write benchmark no longer builds or runs properly since the engine headers were split between frame/ and ops/. Also, drive objects are now bound only when a program registers the drive families at startup. The benchmark has to build again and open its virtual drives correctly so write performance can still be measured.

The benchmark still includes cdr_job, op_window_backend, recording_op_window and write_operation from the old engine/ paths. Those headers now live under frame/ and ops/, so the includes have to follow. The bigger problem is startup. The drive factory no longer binds on its own: a program must call vantrel::drives::RegisterDriveFamilies() once, before it opens a unit, so the factory gets installed as the units' binder. The CLI main now makes that call. BENCHMARK_MAIN() gives me no hook to do the same, so a benchmark that opens units on the virtual bus would probably find no reader or writer behind them.

I'll swap the macro for a hand-written main. It calls RegisterDriveFamilies first, then does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. That keeps benchmark flag handling the same. A static registrar in the drives library would avoid editing main, but the header says explicit registration is the intended contract. Registration is documented as safe to call more than once. The check is that BM_WriteAudioLayoutVersusCp runs for both Arg(0) and Arg(1) and completes a write.